The sync service puts everything on one flat surface: activity-log entries, cloud cursors, mapping index and the auth token all sit directly on it. That makes the service hard to follow and hard to test piece by piece. The wanted outcome is that activity logging, per-machine sync state and the cloud account are each reached as their own part of the service. Behaviour stays exactly the same, and the sync runner tests keep checking the same things through the new structure.

Today the runner tests read `service.activityLogs()`, `service.cloudCursorSummary()` and `service.cloudPullCursor()` directly off the service. The service is being reorganised so that activity logs live behind `activityLog()`, cursors and the mapping index behind `syncState()`, and the auth token behind `account()`. The other test suites are moving the same way, and there is a standalone test that builds an activity log from defaults, a clock and a diagnostic log. So these tests only need their accessors redirected. No expectation changes: the paused-sync case still wants a single "云同步已暂停" entry with the two details, zero `/sync` requests, and a cursor summary of "push=- / pull=-". The realtime test still needs a non-empty pull cursor after settle.

I keep the assertions word for word. The only point of this step is to show the split changes no behaviour, and changing what gets checked would hide a regression. Forwarding wrappers on the service would avoid touching the tests, but they would keep the flat surface this work means to remove. `lastSyncAttemptStatus()` and `scheduleCloudSync` stay on the service, as the other suites also still use them there. The long details line gets rewrapped only for width. I still need to check that nothing else in this file calls the old accessors.